Two table-driven config-file tests each repeat the same block for every case. The tests are the out-of-range/malformed-value test and the list-value test. Each case resets the settings to their start values, builds a one-setting XML file, loads it, looks up the setting and compares the stored value. The copies are already drifting apart, and adding a third test of this kind means pasting the block again. I want that load-one-value step written once and shared, with the assertions reading as a plain comparison of loaded value to expected value. A failed load or lookup must still fail the test clearly.

Right now both loops in OutOfRangeAndMalformedValuesLoadInsideTheLimits and ListValuesLoadAsTheSettingsDialogWouldStoreThem do the same work inline. Each calls ProcessSetting::ResetToStart, concatenates the group, key and text into a config XML string, and runs ApplyConfigText into a LoadedConfig. It then finds the Setting through settings::Find on ProcessSettingTable and compares s->Get() with the expected value. The only difference between the two copies is line wrapping. That is pure duplication, and the fix is a small free helper next to AfterFile that takes group, key and text and returns the loaded value.

The awkward part is the assertions. The inline code uses ASSERT_TRUE on the load and ASSERT_NE on the pointer. Those only work inside a void function, because they return from it. A helper that returns a double cannot use them. I could make the helper return void and write the result through an out-parameter. That would keep ASSERT but leave the call sites clumsy. Instead, when the load fails or the setting is missing, I report with ADD_FAILURE and return NaN. The test still records a failure with a readable message. The caller's EXPECT_EQ then also fails, because NaN compares unequal to anything. So no bad case can pass by accident. The one behavioural difference is that the loop no longer stops at the first broken case. It carries on, which is arguably better for a table test.

I do the lookup before checking the load result, so one condition covers both failures. The lookup doesn't depend on the load, so the order is harmless. SCOPED_TRACE stays in each loop, so failures raised inside the helper still carry the case name. The reset also moves into the helper, so each call starts from start values no matter what the fixture's SetUp did.

Nothing outside this test file needs to change. The helper's output should match the old inline EXPECT_EQ for every existing case. The existing tables already pin the expected values down. A worthwhile sanity check is that an expected value is never NaN, since that case could never match.